Dialog code creates many push buttons the same way: a caption, an object name and a fixed pixel position and size. Each dialog repeats that setup by hand. A shared helper in the dialog utilities should do it, so dialogs are shorter and name and place buttons consistently.

The dialog utility module already holds small shared helpers such as CentreOnScreen, which centres a window on its own screen or on the primary screen. Building a button with a caption, an object name and a geometry is the next obvious candidate. I'll add MakeButton(parent, name, caption, x, y, w, h). It creates the QPushButton with the given parent, sets its object name from a Latin-1 C string, sets its geometry and returns the pointer. The parent owns the button, so callers never delete it. Taking the name as a const char* lets callers pass literals directly.

The header needs a forward declaration of QPushButton next to the existing QWidget one, plus the declaration with a short comment. The source file includes QPushButton. Callers in the dialogs can be moved over to it as they come up. A test could check that the parent, objectName, text and geometry all come back as passed.